Each plugin that links the framework repeats the same few lines to define plgKonfigurace(): it creates its configuration object once, calls Create on it, and returns it. The copies drift and add boilerplate. I want one shared way to get that single, checked configuration object.

Today the header only declares plgKonfigurace(), and each plugin writes the body itself. The real plugin writes a function-local static unique_ptr<TPluginKonfigBase> built by a lambda that makes a TPluginKonfig, calls Create and returns it. The test plugin writes the same thing with plgtest::TTestPluginKonfig. Only the class differs, so a function template in the header, parameterised on K, captures the pattern. I keep the declaration-only plgKonfigurace() so each plugin still picks its own class. A virtual factory or a registration macro would be heavier than needed.

The template needs <memory> in the header, and both plugin files can then drop their own include. The local static stays lazily created and its initialisation is thread-safe. Because the static lives in the template, each K gets its own instance, and each plugin uses only one K. A test should check that repeated calls return the same object and that Create runs only once.